The test ALongRequestUriLeavesTheGameTicking checks only that a first tick count is above zero before sending a huge request target. When that first request fails, the test reports nothing useful. It should check that the first ticks request gets a 200 reply and, if it does not, print the raw response.

Right now the test opens a serving_game and asserts that ticks_of(game.port) is greater than zero. Then it sends a GET with a 500001-character target (a slash and 500000 'a's) and expects "HTTP/1.0 404 sad face". The opening assertion hides too much. If the server is not ready or the reply is malformed, all I get is a number comparison. The raw text of the reply is lost, so I cannot tell why it failed. The check also depends on how ticks_of parses the response, which I would need to look at to be sure.

Instead I'll send the first request myself, raw_exchange with "GET /game/ticks HTTP/1.0\r\n\r\n". I'll assert that status_of gives "HTTP/1.0 200 happy face", and I'll stream the full response into the failure message. This matches how the long-URI exchange just after it is already checked with status_of, though that check does not print the response. The test should pin down that the server answers a normal ticks request before the oversized one. The later part of the test, which checks that the game keeps ticking, stays as it is.